The main window's Configure > Number of Steps, Help > Help and Help > About entries do nothing when chosen. Each should open its dialog or the help file, and the focus should come back to the window afterwards. The help file must be found in the program's folder. Tests need a way to stand in for the desktop, the registry and the program starter, so they never touch the real system.

Right now the help launcher has two ShowHelpFile overloads. The one that takes a HelpEnvironment gets its folder, DocumentShell and MessageBoxes passed in. The convenience overload builds a DesktopDocumentShell itself and reads QCoreApplication::applicationDirPath. It is the only reason this file includes QCoreApplication, and the test that calls it has to read /proc/self/exe to know which folder to expect. Now that frmArchiveProcessor will wire up the menu entries, the window's environment can carry the shell, registry and starter, along with the programFolder it already has. mnuHelpHelp_Click can then build the HelpEnvironment straight from those, so I'll drop the convenience overload rather than keep two paths to the desktop.

This touches several places. The overload's declaration and comment in the header go. MainWindowEnvironment gains registry, starter and shell. main constructs an EmptyKeyValueStore, a DetachedProgramStarter and a DesktopDocumentShell. The /proc-based launcher test is deleted. The window tests use a recording shell and a counting starter, and should pin down three things: the steps dialog changes the next scan's record count, the focus returns to the lower bound, and the About box's caption is "About Tavelin".